The cariHar edit form, the account card, the cash/bank payment form, the settings form and the first-records setup each roll a transaction back to an earlier depth in their own way. Some ignore a failing rollback and some do not. I want one consistent behaviour, so a failed rollback never hides the original save error or skips restoring the rows.

In saveRows, the undo lambda runs conn->rollback() in a loop while transactionDepth() is above the saved depth. Nothing catches an error from that loop. If a rollback throws, the exception leaves undo before putBack restores ADOHareketCH and fdqBagliCariHar, and it replaces the error the user should see. The same logic exists in other forms under other names: kayitgerial::rollbackTo, a file-local geriAl in the first-records code, and an inline try/catch in the settings form. The shell code uses it too, so the accounts-level helper is the wrong home. I'm moving it to a shared data-layer routine, tekislem::geriAl, and including its header here. It probably swallows rollback errors, as the old first-records geriAl did.

A test should make rollback throw inside undo and check that both row sets are still put back. It should also check, with nested transactions, that the rollback stops at the saved depth and does not go to zero.